Every place that builds the purge engine has to pass in a shared random-number source, including tests, benches and tools that otherwise do not need one. The engine should be buildable from the file system, UI, cluster-size table and operation state alone, and should still produce its random overwrite pattern.

Today PurgeEngine takes a platform::Random, keeps it as random_ and uses it only to build its Overwriter member. That forces the program, the CLI, the benches and every engine test to supply a Random to construct the engine. Some of them, such as the report test program and the engine fixture, hold one only for this reason. I will drop the parameter and the member, and have the Overwriter come into being without a Random. The random buffer is then drawn afresh whenever BuildPatternBuffers runs, and I will update its comment to say so. How the Overwriter gets its bytes internally still needs a look.

Every construction site has to follow. That includes the Qt Program initializer, the CLI, the speed, free-space, in-use and report tests, the benches and this main-window fixture. In this fixture the random member stays, because MainWindow still takes it. Where Random was only there for the engine, I can remove both the member and the platform/Random.h include. A test should check that two builds of the pattern buffers give random buffers of the right length, and probably that the contents differ between builds.